The annual contribution certificate, which is one page per employee, has the percentage health contribution (EHO) rates built into it as fixed numbers. The base of the deducted EHO counts only the liable payroll rows whose rate rounds to 14 %. The texts also describe the paid EHO as "27 %". When the law changes these rates and the value sets are updated, the certificate keeps summing and describing the old rate. The deducted EHO's base should follow the rate that is actually set in the value sets.

Today SumContributions walks the payroll rows and adds SF_ADOALAP to percentHealth14Base for every row that meets two conditions. The row's pay element must be marked percentHealth, and its SF_EHOSZAZLEV must round to exactly 14. That 14 is a rate of the law written into the code. It bypasses the place where rates are meant to change, which is the legal rate table or the value-set setting. The project's source search for hard-coded rates is being widened to catch spellings like this one. The EHO deduction's rate lives in value set "0", setting "52", so that is where it should come from.

I'll pass the rate into SumContributions as a std::optional<Rate>. The form reads it once into a member next to year_. Inside the loop I compare each row against its whole percent, rounded half away from zero. I don't want the function to look the setting up itself, because passing the rate keeps it testable. When the setting is missing, no row counts toward the base. Falling back to 14 would just bring the hard-coded rate back under another name. The field names percentHealth14 and percentHealth27 can stay, but their comments should stop claiming fixed rates. The header comment about "27 %" should say "its rate" instead.

Some other pieces still need a look. The printed captions should be filled from settings "52" and "26" rather than fixed text, and the line builder needs to handle a "%1" caption. Tests should check three things. A rate of 0.14 sums only the rows that round to 14. A different rate, such as 13, moves the base to those rows instead. An absent rate leaves the base at zero while the other sums are unchanged.